The DLMS probe tool can only talk to a meter through HDLC, over either a serial port or TCP. Many meters on IP networks don't use HDLC at all. They speak the DLMS TCP wrapper transport, where each APDU travels with a small header that carries source and destination ports. Against those meters the probe is useless today. It should be able to connect, associate, read and release over the wrapper when the user passes `--tcp HOST:PORT --wrapper`. The wrapper ports should come from the existing client and server addressing options, and link or addressing faults should produce clear errors.

Today ProbeSession drives everything through the HDLC state machine. In connect(), m_hdlc is reset and loaded with the client and upper addresses. In exchange(), m_exchange.Request is called and run() is looped. release() issues m_exchange.Disconnect and runs it. The wrapper transport has no link layer, so there is no SNRM/UA and no DISC. The HDLC path has nothing to offer it except the APDU bytes. I want a separate, much simpler path that is selected when m_link.wrapper() is set. The link already knows the mode, because the option parser sets link.wrapper and refuses it without --tcp.

For connect() in wrapper mode I only record the ports and mark the session connected. The client SAP, address.client, becomes m_wrapperClient. The logical device, address.upper, becomes m_wrapperServer. The header defaults are 0 and 1. exchange() forwards to a new exchangeWrapped, which builds a frame with WrapApdu and sends it. It then feeds received bytes into a WrapperSplitter until one whole frame appears. I bound the wait with a QDeadlineTimer from m_link.timeoutMs() and pass the remaining time to receive(), clamped to at least 1 ms. I report "no answer" only when a read comes back empty and the deadline has expired. If the splitter reports broken(), the stream isn't wrapper framing at all, and I stop right away rather than wait out the timeout. I trace the received frame by re-wrapping it. Then I check that the source and destination are our server and client, mirrored. A reply addressed elsewhere is a link error and should not be handed to the APDU decoder. In release(), I keep the RLRQ exchange, clear m_connected, and return before the HDLC disconnect.

Other code has to follow. The header needs the two port members and the private method. The simulated meter needs a wrapped feed that answers frames addressed to its upper address with mirrored ports. The simulator's TCP server has to tell the two transports apart by the first byte, 0x7E for HDLC and 0x00 for the wrapper, so one listener serves both.

The test should run the same probe commands over both the wrapped and the plain HDLC connection against one simulated meter. Both should succeed and give the same output. Reading the object list and a demand register's scaler over both paths covers more than a single trivial read.